The indoor and outdoor scene benches can only time frames, and those timings vary from run to run. I want a way to run them under callgrind so they count instructions, for the scene (pass by pass outdoors) and for the fill limit, giving stable numbers to compare changes.

Right now BenchArguments carries only a frame count, a shot folder and shot times, and benchArguments treats any other argument as a frame count. Each scene bench then ends by hand with cleanup, delete, cgDestroyContext and closeWindow. Adding a counting mode means each bench needs an early exit that tears down the same way. So the mode needs a flag in BenchArguments, parsed from "--instructions" and defaulting to false in the aggregate initializer. The teardown becomes one shared function, closeBenchScene. Keeping four copies of that teardown in sync across two benches and their early returns would be brittle. The header only forward-declares Scene, so it doesn't have to pull in the scene headers.

One edge case: "--instructions" has to be matched before the fallback branch. Otherwise atoi turns it into 0 and the frame count is clamped to 10. The outdoor bench's pass-by-pass loop has to move into a lambda so the counting path and the timing path share it. The counting helpers themselves, and bench/pass_instructions.sh, still need writing. A test should pin down the parsing: with the flag the frame count stays defaultFrames and countInstructions is true, and without it countInstructions is false.